Left-aligned check box captions, and label text, sometimes have their last character clipped by a few pixels, most visibly under Wine. The whole caption should render, without pushing line breaks earlier than the measured layout.

In TORBCheckBoxSubClass::DrawContent the caption is drawn into FTextRect, which is as wide as the text's measured extent. The flags include DT_END_ELLIPSIS plus either DT_WORDBREAK or DT_SINGLELINE. The renderer can place the last glyph a few pixels past that extent. Wine does this, and the box then cuts the glyph off. For a left-justified caption I can simply make the box wider: setting r.right to the larger of FTextRect.right and FBounds.right keeps the left edge and the start of the text where they are. I leave center and right alignment alone, because a wider box would move those captions. The max also guarantees the box never gets narrower than the measurement, so word wrapping and ellipsis cannot trigger earlier than the layout predicted.

TORBLabel::DrawText has the same problem, so I apply the same idea there. Its box is widened to ClientRect().right, and both the word-wrap and single-line paths use it. A test should check that a left-aligned caption whose last glyph overhangs its measured width is drawn completely. It should also check that wrapping, ellipsis, and centered or right-aligned placement come out unchanged.